Several test sources have drifted from the project's formatting style. In this file, one `RenderScene(...).Of(DrawOp::Fill)` statement in the clip test breaks the chained call oddly across lines. The tests should be laid out consistently with the formatter so that later edits produce clean, reviewable diffs.

In `ClipIsSetByNOnlyAndIntersects`, the `later` statement keeps `RenderScene(Page(...))` on the declaration line. That line overflows, so `.Of(DrawOp::Fill)` is pushed onto its own deeply indented line. This is probably hand formatting that the formatter would not produce. The formatter's usual choice is to break after the `=` and put the whole chained call on one continuation line, and that fits within the column limit. Other test files have the same kind of drift: long initializer entries, `pdf.Object` string arguments and `bool` arrays are wrapped or aligned by hand instead of the way the formatter lays them out.

I am only reformatting, so I do not rename anything, split the Page string or change any values. The expectations on `later` (three fills, the second with no clip, the third with one clip rect) must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.